Keyboard users can't get around the app's forms and dialogs. Link-style buttons are skipped by Tab. Nothing shows which button or choice has focus. Text fields have only placeholder hints, so screen readers announce them with no name. Links should be reachable by Tab and show a visible focus state, and each field should carry a name that assistive technology can read.

Right now makeLink sets Qt::NoFocus on every link, so Tab never lands on one. The stylesheet only styles the normal and hover states for #link, #action and #choice, so when focus does land there is nothing to see. makeField sets only a placeholder. A screen reader gets no accessible name for the field, and the placeholder text disappears once the user types. Across the app the widgets are moving from NoFocus to TabFocus, so that Tab reaches them while a mouse click leaves focus where it was. The links here should follow that convention, not StrongFocus.

For the links I'll use white text with an underline, which matches their borderless look. Actions get a white border. Choices get the same red border they already show on hover. The focus rules come before the base #choice rule, and that rule sets a border color through its border shorthand, so the order may matter. I'll still check that the focus border isn't overridden. The placeholder text is what already describes each field, so it can serve as the accessible name. A test should check the link's focus policy and that the field's accessible name equals its placeholder.